zeb-songc, which the build runs on songs/embedded/ to make the embedded module, currently renders the whole song to look for clipping. That makes it the slowest step of every build. Skip that render in zeb-songc and keep it in zeb build. The embedded song's levels are already covered by its tests.

Today BuildSong always calls CompileSongFile with measureLevels set to true, so every caller renders the entire song to warn where it clips. That includes zeb-songc, which only exists so the build can make the embedded module before anything else can use it. The render is what makes this step long, and for the embedded song it adds nothing the tests don't already check. I could strip the measurement out of BuildSong entirely, but zeb build users want the clip warnings. So I'll give BuildSong a measureLevels parameter that defaults to true. zeb build and any other callers keep their behaviour without edits, and zeb-songc passes false explicitly.

The ordinary compiler warnings still print through PrintDiagnostics, so only the clip warnings go away. The header comment gets a sentence on measureLevels, and zeb-songc's top comment should say it skips the clip check and point to zeb build for it. A test should pin down two things: BuildSong with false writes the same module and reports no clip warning for a song that clips, and the default call still reports it.